The text boxes in the recurrent-network window (input, sum S, threshold, output, weight) carry no accessible names or descriptions. A screen reader therefore announces only unlabelled edit fields. Each box should say what it is and what to enter, matching the other neuron and network windows.

Right now the frmNetworkRecurrent constructor builds units, weights, feedback and controls, and then does nothing more for accessibility. The boxes named txtIn, txtS, txtTheta, txtX and txtW are reachable with the keyboard, but they carry no meaning for assistive technology. The other windows now go through a shared DescribeControls helper in kit/accessible.h. It takes a list of object-name entries, each with an accessible name and a description. I'll include that header and call the helper on content() once BuildControls has run, so every box already exists. For txtIn I leave the name empty and give only a description, the same way the feed-forward window treats its weight boxes. Presumably a name that is set elsewhere, or a default one, is kept then, but that is worth checking in the helper.

Doing it in one table keeps the wording in line with the sibling windows, which also use "和", "しきい値" and "重み". It also avoids scattering setAccessibleName calls through each Build function. The helper matches array boxes by base name, probably with an index suffix, so I should check how it handles names like txtW(n). A test should construct the window and check that each listed box reports the expected accessible name and description.